The sources are not formatted consistently. Some lines run past the column limit, braced initializers are written with and without a space before the brace, and empty constructor bodies are laid out in different ways. Bring this file in line with the project's formatter style so that later diffs show only real changes.

In this file, the slot insert and rebuild code write the braced initializers as Slot{...} and Slot{} with no space before the brace. Elsewhere the formatter's output puts a space there. In RemoveObject, the std::find_if call with its lambda is one long line that is wider than the column limit the other files now wrap at. This is a style issue only. Behaviour is fine: probing, rebuilding and removal by pointer identity all work correctly.

I will reformat rather than restructure. That means adding the space in the braced initializers and breaking the find_if assignment after the equals sign, which keeps the lambda intact on its continuation line. I will not pull the lambda out into a named predicate, because that would change the code instead of its layout. Nothing semantic changes, so the existing tests should pass unchanged. The thing to check is that running the formatter again on this file leaves it untouched.